The code formatting across the source tree is inconsistent. Include lists in some files are out of alphabetical order, for example a "base/" header placed after "tasks/" headers. Wrapped argument lists and initializer lists are sometimes aligned to the opening parenthesis and sometimes not. Brace initializers are spaced in different ways. The whole tree should follow one uniform style so that future diffs only show real edits, not whitespace noise. Behaviour must not change.

At the top of this widget file, "base/dialogseam.h" sits after the "tasks/" includes, which breaks the alphabetical grouping the rest of the block follows. Continuation lines also hang under the opening parenthesis. Examples are the second row of the setGeometry call in scaleGeometry and the second row of the two braced QLabel lists in applyStyles. Other files use the same alignment style, such as the proxy setup and the pixmap.scaled call in the thumbnail fetcher, and a QCOMPARE call in a test. One file writes a brace initializer with no space before it (request{QUrl(...)}). The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run one formatter pass over the whole tree than hand-fix only the spots I happen to notice. That means sorted includes, a fixed continuation indent instead of alignment to the open parenthesis, a space before brace initializers, and rewrapping of lines that run past the column limit. Hand-fixing would let the drift come back. The pass touches only whitespace and include order, so there is no logic to test. What needs checking is that the build still succeeds and the existing tests, including the ServiceClient ones, still pass. Moving the header probably has no effect, but I'll confirm that dialogseam.h doesn't depend on being included after the others.